The exported PDF report's first page says nothing about how the run itself went. It should also show when the run started and ended, how long it took, and the message it ended with. Any of these that the journal did not record should read "not recorded", and a long end message should wrap within the page. These extra lines make page 1 longer. With a long set-up list, many calibration points or notes, the text could reach the "Page n of m" foot line, so the page must still fit above it.

Today `DrawTestPage` starts the page with `StartReportPage` and writes every line a fixed `kLineUnits` (17) apart, beginning at `u.T`. In order it writes the title, procedure name, date and time, the SET-UP items, the calibration points in two half columns, EQUIPMENT, the RESULT block through `DrawResultLines`, and then every note. Nothing compares the running `y` with `kFooterUnits`, so the page's length depends only on how much there is to say. `ReportInfo` now carries `RunStarted`, `RunEnded`, `RunSeconds` and `RunEndMessage`, filled from the journal, and page 1 needs to print them.

Adding three fixed lines plus an end message of one or more lines pushes everything below further down. That pressure makes an overflow check necessary now. I would rather keep page 1 a single page and close the lines up than spill onto another page. Spilling would change the page count that every later page prints, and it would split the set-up away from its result.

I can't work out the height by arithmetic with any confidence. The point columns split at `half`, the threshold line appears only when `s.Thresholds` is non-empty, notes vary in number, and the end message wraps according to real font widths. So I'll move the body into `DrawTestLines(..., lineUnits)` and first run it against a canvas that draws nothing. That canvas only records the largest `y` passed to `TextOut`. It passes `TextWidth` and `TextHeight` through to the real canvas, so the wrapping it measures is the same wrapping that gets drawn. `BrushColour` also comes from the real canvas. Starting at `kLineUnits`, I step down by 0.25 until the lowest text top is at or above the foot line less one text height. The spacing never goes below `page::kTextUnits`, and the final draw uses `max(lineUnits, kTextUnits)`, so when nothing fits the lines sit at text height. `StartReportPage` runs once, outside the measuring pass. `DrawResultLines` takes the step as a parameter instead of reading `kLineUnits`.

The end message is wrapped within the width from `valueX` to `u.L + u.Hx(600)`, breaking between words. Runs of blanks are skipped. A word wider than the width goes on a line of its own rather than being cut. An empty message still yields one line, which reads "not recorded" because the `recorded` helper substitutes the notice for empty values. Only the first wrapped line carries the name "How the run ended"; the rest leave the name column blank. A missing duration also reads "not recorded"; a known one goes through `FormatDuration`. Every step is rounded by `u.Vy` on its own, so the measured bottom comes from the exact rounding that the draw will use.

`ExportReport1Click` leaves this file, and its declaration leaves the header. The header now says the run times are left to the journal reading, so the export entry probably belongs next to the code that reads the journal beside the results and fills in these fields. I still need to check that every caller finds it in its new place. The measuring canvas has to override everything in `Canvas`, so I'll check it against the interface. The header comment describing page 1 needs the new items as well.

Tests should check several things. With no journal, all four run lines read "not recorded". With known start and end times, the page shows both and a formatted duration. A long end message wraps onto several lines, and only the first has a name beside it. On a recording canvas, an ordinary report keeps the 17-unit spacing, while one with many notes or points gets closer lines and its lowest text stays above the foot line. Finally, the spacing never drops below the text height, even when the content cannot fit.